After the main window is restored from being minimised, or a window manager maps it somewhere new without a move SDL reports, our record of where it sits is stale. The held (clipped) pointer then stays confined to the old screen area. The pointer hold and the window's position should follow the window's real place.

Today, SDL_WINDOWEVENT_RESTORED only calls `count_minimise`, clears `minimised` and posts a sized message. SDL_WINDOWEVENT_EXPOSED only sets `needs_whole` and posts a paint. Neither rechecks where the window actually is. `window_moved` already asks the X server for the true client position through `x11_client_position`, refits the layout, and tells the game about a changed told place. So calling `window_moved(window, window->at)` from both events reuses that path rather than building a second position check. The passed point is only a hint, because the X server's answer overrides it. Inside `window_moved`, the held pointer has to be reapplied when the main view moved or was relaid, even if the game hears of no move.

One detail needs care. `window_moved` used to set `needs_whole` only on a relayout. It must keep an existing true value, because EXPOSED sets it just before the call. I also need to confirm that calling it with an unchanged position and `tries_left` above zero doesn't start placement retries unexpectedly. It probably does only when the window isn't at `wanted`.

A test should restore a minimised, pointer-clipped main window at a shifted position and check that the clip follows. It should also check that an expose still repaints the whole view.